The assistant tab in the QML views has no way to reach a session's conversation. It can't look one up from a session id and working folder, read its turns or busy state, or send and clear messages. It needs this to show and drive the conversation, and the conversation must stay owned by the store.

Today PillAgentStore::agent takes a C++ Session and returns a raw PillAgent pointer. The Entry's unique_ptr owns that agent, and the agent has no QObject parent. That is fine from C++. But if QML receives a parentless QObject from an invokable, the JavaScript engine may treat it as its own and collect it, which would leave the store's entry dangling. So I give the views an invokable that takes the session id and cwd as QStrings, builds a Session, and forwards to agent(). That way the lookup rules stay in one place: one conversation per folder, scoped to the first session that asks. I also set the store as the agent's parent when it is made. When the entry's unique_ptr deletes the agent, the QObject destructor takes it off the store's children, so nothing is freed twice. I still need to check that the store itself is a QObject that can act as a parent.

On the agent side, I expose the busy state as a thinking property on modeChanged and the turns as a QVariantList of maps with id, who and text, on turnsChanged. send and clearConversation become invokable. Tests should pin down three things. agentFor called with a different session id but the same folder returns the existing agent. That agent's parent is the store. And the turnList property matches turns(), including "pill" for answers and the matching ids.